Pending file requests stay blocked while the operator sits on a message box in the card dialogs. After a card search, the "position identified" box appears while the search progress window is still open and while file requests are held. The serial test of the identifier holds requests through every prompt it shows. If the search or test fails with an error, file requests may never be switched back on. Cancelling a search before deleting a card shows "not found" and then "card does not exist". Requests should be held only during the exchange itself. A cancelled search should end quietly.

Today `semPedidos` saves whether `timerArquivo` is enabled, disables it, runs the command, and then restores the saved state. The restore is an ordinary statement after the call. If the command throws, which the serial paths can do since their callers catch `Erro`, the timer stays off and file requests stop for good. I am making the restore happen on every exit from the function, including an exception. A small local object that restores the state in its destructor is enough, and it keeps the function to a single call.

The bigger issue is what runs inside that wrapper. `pesquisa` passes `mostraMensagem` straight to `AutoPesquisaPosicaoCartaoIdentFid`, so the "Posição de Cartão Identificada!" box opens from inside the search. At that moment the file timer is still disabled and the progress window is still up, so an operator who leaves the box open holds back every request. The fix is to always search with `false`. After `semPedidos` returns, I close the progress window by resetting it, which means `progresso` can no longer be const. Only then do I show the position through a static `CartoesIdentFid::MostraPosicao`, which the search routine now shares so the wording stays the same. The routine returns a result only when field 1 has six digits, so showing the box only when `posicao.size() == kTamanhoPosicao` matches the old condition.

A cancelled search currently shows the "Pesquisa Cancelada!" box and then returns whatever the search gave back when it stopped, probably just the separator. `mnuExcluiCartao_Click` then reads an empty position and adds "O cartão não existe no IdentFid", so the operator sees two boxes for one cancel. `pesquisa` will now return an empty string when cancelled, and the exclude handler will return on empty before checking the position. A normal "not found" still comes back non-empty (the separator), so the "does not exist" message stays for that case. Other callers of `pesquisa` still need a look, to check that an empty result doesn't confuse them.

`cmdLeituraIdentificador_Click` wraps `ensaioSerial` in `semPedidos`. That test writes a card, shows what came back, asks whether to erase, and reports the bytes. Every one of those prompts waits with file requests held. But `ensaioSerial` already takes an `EnlaceConcentrador::Reserva` on the link for its whole run. The reservation is what keeps requests off the concentrator, so the file timer gains nothing. I will call `ensaioSerial` directly inside the existing try and note in its comment that the reservation covers it.

This ties in with window teardown elsewhere. Restoring the timer after a search could switch it back on after the window has unloaded. The window's timers are being wrapped so they refuse to turn on once unloaded, and the search gets an `encerrando` flag so it stops reading. With those in place, the unconditional restore here does no harm.

Tests should pin down several things. An exception thrown from the command leaves `timerArquivo` in its prior state. A search with `mostraMensagem` shows the position box only after the progress window is closed and with the file timer already back on. A cancelled search returns empty and, on exclude, produces only the cancel box. The serial test never disables `timerArquivo`.